Several test files each build a stored settings record with a display mode of its own, outside "Use desktop settings", by hand or through their own private helper. The copies drift and bloat the tests. One shared way to seed such a record is wanted, so each test states only the mode it needs.

Today the embedding-program test that clicks the mode list fills a SaverSettings by hand. It sets XResolution 800, YResolution 600, ColorDepth 24 and CurrentVideomode 0, then asserts that Save succeeds. The GL window test has StoreOwnMode800x600, the settings page test has a static StoreOwnMode, and the page-model tests repeat the same four assignments inline. I am adding one helper next to the existing StoreSettings in ui/PageTestSupport.h. It takes a platform::DisplayMode, returns the default record with that mode and CurrentVideomode set to 0, and stores nothing itself.

Returning a record rather than storing it lets the callers that also change AnimationSpeed, DemoMode or other fields build on it before calling StoreSettings. StoreSettings keeps the ASSERT_TRUE on Save, so a failed save still fails the test. This file needs the include. Each test still checks the same things afterwards, and the seeded values stay 800x600 at 24 bits, which matches the server's only mode.